The tool can only measure the Hausdorff distance, but two outlines can be close in Hausdorff terms and still be traversed very differently. We want `--metric frechet` to report the certified Fréchet distance wherever pairs are measured today: from command-line operands, from lines on standard input, and between glyphs. An operand that is not one continuous path should refuse its pair with a clear one-line reason, not give a meaningless number. The `--plot` picture should show the walk's leashes and the bottleneck leash, and writing the picture to standard output must keep working.

Right now this file has one measuring path. `measurePair` builds a CertifiedLine for the Hausdorff interval. Both `runOnArguments` and the batch worker `processSlot` read a PairInput and send it through `measure`. `writeChosenPlot` captions the picture with "Hausdorff distance in …" and hands it to `savePlot`, which either writes a file or prints `plotSvg` to stdout. Nothing here checks the metric. The new Fréchet code, `frechetRefusal`, `measureFrechetPair` and `writeFrechetPicture`, lives in its own unit, so my job in this file is to send work to it.

I make the switch at the smallest set of choke points. `measurePair` is the shared entry point and the glyph runner calls it too, so when the metric is Fréchet it returns `measureFrechetPair` with `byContour` false. For a single path the contour split is meaningless. The glyph runner calls `measureFrechetPair` itself with `byContour` true, so glyph contours are paired in order. `writeChosenPlot` goes to `writeFrechetPicture`, with `!fromShapes` as the y-up flag. This check comes after the "no pair was measured" check, so that error message stays the same for both metrics.

The refusal has to happen before any measuring, in both input routes. A small helper, `refuseWhatCannotBeWalked`, runs after `readPairLine` in `processSlot` and after `readPairOperands` in `runOnArguments`. It does nothing if the input already failed or the metric is not Fréchet. Otherwise it stores `frechetRefusal`'s message in `input.error` and sets `ok` to match. I considered refusing inside `measurePair` instead. That would make the batch path report a refusal as a measured line, and it would skip the existing `slot.refused` bookkeeping and the `printError` path in argument mode. Reusing the PairInput error keeps the output the same as any other bad operand. Because the helper returns early when the input is already bad, a parse error is never replaced by the walkability message. A parse warning is also printed before the refusal error in argument mode, as it is for other bad operands.

For stdout plotting, `writeFrechetPicture` probably needs a "-" path just like Hausdorff. I pull the fwrite/fflush/ferror block out into a `writePictureToStandardOutput` helper in an anonymous namespace. Then `savePlot` and the new `saveFrechetPlot` share it, and the error message "cannot write the picture to standard output" stays in one place. `saveFrechetPlot` uses `writeFrechetPlot` for real paths and `plotFrechetSvg` with the leash list for "-". Those SVG functions come from the plot code's new `picture` helper, which this file declares or includes through its header. I still need to check that header.

Tests should cover these points. A path with a jump, in argument mode, is refused with the single-line reason and a failing exit. The same input on stdin refuses only that line while the other lines are still measured. Hausdorff output stays byte-identical with the default metric. `--metric frechet --plot -` writes valid SVG to stdout with a `bottleneck-leash` element. A batch with no measured pair still gives the "no pair was measured" error under Fréchet.